Several end-to-end test files each keep their own private copies of the same small helpers. One clicks a tab of the main tab widget. One types into a box without confirming it. One checks whether a control is enabled. One formats a value as a read-out shows it. One measures how far apart two angles are. One checks that the joint and pose read-outs match the simulated arm. There are also helpers that jog the arm and read a file.

These copies have already started to drift apart. Put them in one shared place in the test rig, so every end-to-end test behaves the same way and new tests can reuse them.

The rig header already gives tests a `Rig` with `widget`, `press`, `release`, `click`, `waitFor`, `idle`, `board()` and `arm()`. It also has a typing helper that selects all, backspaces, types, and presses Return. Around it, the test files each define their own helpers in anonymous namespaces. The telemetry test has `clickTab(Rig&, int)`, `typeInto(Rig&, ...)`, `isEnabled(Rig&, ...)` and `shown`. Another file has `angleDiff`, `shown`, `readoutsMatchArm` and `clickTab` again. The third drops its tab-widget includes and its copy of `link/hex.h`, so it probably has its own versions as well. The duplication is the problem. When one copy gains a better assertion message, the other copies don't get it.

I split the helpers into two kinds. The ones that act on a widget through `widget()` become members of `Rig`: `clickTab`, `typeInto` and `isEnabled`. Call sites then read `rig.clickTab(t)` and `r.isEnabled(...)`. The rest become free inline functions in `vq::e2e`: `shown`, `angleDiff`, `allShow`, `readoutsMatchArm`, `jog` and `fileBytes`. Making them all members would bloat the rig. Keeping them all free would mean passing `r.widget` around for the widget actions.

The existing typing helper and the new `typeInto` share the select-all, backspace, retype sequence. I pull that into a private static `retype`, so the two differ only in focus, the null check and whether Return follows. The shared header is included by several test files, so these functions must be `inline` to avoid duplicate-symbol errors at link time.

The header now needs `gtest/gtest.h` for `ASSERT_*`, `QTabBar` and `QTabWidget` for the tab click, `QFile` for `fileBytes`, `<array>` for the pose array, and `link/hex.h` for `formatFixed`. The test files can then drop those includes. `jog` and `clickTab` use fatal assertions, so they must return `void`, since `ASSERT_*` only returns from void functions. A failure inside them stops only the helper, not the test body that called it, and callers should probably check `HasFatalFailure` where it matters.

I keep these guarantees. `clickTab` refuses to click the tab that is already shown, because that click would emit nothing. It then asserts that the switch happened. `angleDiff` folds the difference into the range -180 to 180 with `fmod` and returns its absolute value. `shown` casts to float before formatting, because the wire carries 32-bit floats. `readoutsMatchArm` compares Label2 to joints at three decimals and Label3 to the pose at two. The telemetry check `readoutsShowTheArm` then calls it and adds only the rpm and encoder columns. `jog` asserts that the button is enabled and waits up to 3000 ms for `jogCode()` to become nonzero. It holds the button for the given time, releases it, and waits again for `jogCode()` to be zero and for the arm to stop moving.

The move-watching logs in the other two files look like the same kind of duplication. They are larger, and they seem to move to their own header (`arm_log.h`), not into the rig. For testing, no new test is needed. The existing telemetry, jog and program end-to-end tests should pass unchanged on the shared helpers. They are what confirms that behaviour, including the assertion messages, stayed the same.